In the main window, the "Atendimento1" menu entry (the attendance registration screen) does nothing when chosen, because no screen is hooked up to it. It should open the attendance registration form modally, the same way neighbouring entries like scheduling and school open theirs.

The opener table in screens() maps menu action names to callbacks. Most entries use shell::modal<T>() to open a form, but "Atendimento1" is mapped to an empty callback with only a comment naming TFrm_Cad_Atendimento. So activating that menu item probably does nothing, or gets skipped by whatever dispatches the table. Now that the attendance form is available under the annual module, I can wire it in the same way as the other entries. I'll include its header and use shell::modal<TFrm_Cad_Atendimento>(). A custom lambda like the one for Encaminhamento1 isn't needed, because there's no factory function involved and the form can be built directly.

I still need to check that TFrm_Cad_Atendimento is declared in the header I include. It also needs the constructor signature shell::modal expects, and it has to be linked into the build. A test should confirm that the "Atendimento1" entry now holds a non-empty opener, and that calling it creates and shows the attendance form modally.